The About command has no test of its own. A regression could go unnoticed: it might open the wrong kind of information window, or it might stop showing the program name and version. I want a test that confirms it opens an About window showing "Glyphora 4.5".

The InfoCommands fixture already checks the system information window and the help command. It does this by running a command against `editor` and then looking at what `ui` recorded. It uses `ui.lastInfoWindow()` and its `kind`, and it uses `saw(...)` to match transcript lines. `ShowAbout` has none of this coverage. If a change to window handling or to the version string broke it, nothing would flag it. The simplest fix follows the existing pattern: call `ShowAbout(editor)`, then assert that an info window was opened and that its kind is `InfoWindow::Kind::About`.

The test should pin two things. The transcript must include the window title line "window: About Glyphora", and it must include a body line containing "| Glyphora 4.5", which gives both the product name and the version. I don't want to compare the full window text. That would make the test brittle. The title plus the name-and-version line are the parts users actually rely on. I'll use `ASSERT_TRUE` on the window pointer first, so that a missing window doesn't cause a null dereference on the next line.